When HTML is loaded into the text browser, for example the version history, a line break sitting on its own between block elements shows up as two empty lines. A web browser shows one. This pushes entries apart and makes the page look different from how it reads in a browser. Each such break should take up only one line of vertical space in the view.

LoadBrowserHtml sniffs the encoding with QStringDecoder::decoderForHtml, falls back to UTF-8, and passes the decoded text to QTextBrowser::setHtml. When the HTML importer meets a <br> between blocks, it makes a paragraph whose only content is a QChar::LineSeparator. The layout then draws an empty line before the separator and another after it, so the gap is twice what a browser shows. HistoryEntryHtml ends each entry with a blank line, so this probably hits the history page in particular. I could change the generated HTML to avoid a bare <br>. But LoadBrowserHtml also takes arbitrary HTML, so I'd rather fix the parsed document once, right after setHtml.

The plan is to walk the blocks of the QTextDocument. For any block whose text is exactly one line separator, I put a QTextCursor over that single character and delete it. The block stays, so it still lays out as one empty line. Blocks holding a separator next to other text are left alone, because only the lone case is wrong. Deleting a character inside a block keeps the block valid, so moving on with block.next() during the loop should be fine. A test should load HTML with a <br> between two paragraphs and check that the block in between ends up empty. It should also check that a <br> inside running text is kept.